When a note write is killed after it creates its temporary file but before it renames that file over the note, the hidden temporary stays in the notes folder forever. These leftovers pile up. The next write of the same note should remove its stale temporaries, while leaving other notes' temporaries and any user files with similar names alone.

`rewrite_note` replaces a note atomically. It writes a hidden sibling named after the note, `.<name>.tmp-` plus a random suffix, and then renames it over the note. The suffix probably comes from a mkstemp-style six-character template. If the process dies between creation and rename, nothing removes that sibling. Callers hold `NOTE_FILE_LOCK` around `rewrite_note`, so a temporary for this note that exists when a new write starts should be an orphan from a dead writer, at least among writers in this process. I plan to scan the note's directory before writing and delete those orphans. Doing this at write time, instead of in a separate sweep at startup, keeps the cleanup under the same lock and limited to one note.

The match has to be exact. The prefix must be this note's own dot-name, so `.2025-03-02.md.tmp-…` survives a write of `2025-03-01.md`. The suffix must look like a generated one: exactly six alphanumerics. A user file like `.2025-03-01.md.tmp-user-file` must not be touched. Removal should be best-effort, so a failed delete does not fail the write. For a note reached through a link, the temporaries probably sit beside the target, and the scan needs to follow that. The test should cover all three cases plus the rewritten content.